When the catalogue (helper functions) window opens, its top edge should line up with the top of the main editor window's content. Today it does not. It should follow the main window's current position, and it should still have somewhere sensible to go once the main window is gone.

The main window's constructor lays itself out, creates its controls and adds menu handlers. Nothing tells the catalogue side where the main window sits, so the catalogue window cannot align with it. I don't want the catalogue code to include or reach into the main window class. Instead the main window registers a callback with helperController that returns its geometry when asked. That keeps the dependency one-way, and the catalogue always sees the current position rather than a stale snapshot taken at startup. The callback captures a QPointer to the window, because the window can be closed and deleted before the catalogue is shown. When that has happened, it falls back to the primary screen's available geometry, or an empty QRect if there is no screen.

How helperController actually uses the rectangle to place its window still needs checking. The test moves the main window to a known geometry, shows the catalogue and expects the two top edges to match.